When saving or writing a file fails, the user is told only that a runtime error happened, with its number and a generic description. They cannot tell whether the disk is full, read-only, missing a folder or blocked by permissions, so they cannot fix it. File failures should say why they happened, in plain words a collector understands.

Today a RuntimeError carries only a runtime error number and a description, which defaults to errorDescription(number). Whatever errno the operating system reported when the write failed is thrown away at the raise site. The message therefore cannot name the real cause. I am giving RuntimeError an optional systemError, defaulting to 0 so existing raise calls keep working. A raiseSystem helper will throw it. A failureCause function then maps it to a short lowercase phrase. I handle common errno values explicitly because strerror text is terse and platform-worded: ENOSPC and EDQUOT, EROFS, EACCES and EPERM, ENOENT and ENOTDIR, EISDIR, EIO. Any other nonzero errno falls back to strerror, lowercased.

When the errno is 0 (unknown), I fall back to the runtime number instead. kFileNotFound, kPermissionDenied and kPathNotFound get phrases, and anything else says the file could not be written. EDQUOT may not exist on every platform, so the build there needs a check. The file-writing call sites still need to capture errno and use raiseSystem, and the error display needs to show the cause. Tests should cover each mapped errno, the strerror fallback for an unmapped errno, and the number-based fallback when systemError is 0.